The window tests reach into the main window's generated form to get at widgets. They include the uic header and walk the `Form` pointer, as in `form.Form->Image1` and `form.Form->PhotoStrip`. Because of this, every test is bound to the generated class and to designer member names like `Image1`, which say nothing about what the widget is. Renaming a widget or changing how the window keeps its form breaks many tests at once. The tests should find widgets by meaningful object names and reach the window's internals through one test-side entry point.

Today each window test constructs `ui::MainWindow` directly and reads widgets through `form.Form->Image1` or `form.Form->PhotoStrip`. That is why the tests include `ui_MainWindow.h`. In this start test the preview check in `thePreviewKeepsTheSelectedPicture` reads the centre pixel of `Image1`'s pixmap. The other tests still use the window's public parts, such as `Session`, `Dialogs`, `Import`, `Storyboard`, `statusBar()`, `CloseWithoutQuestion()` and the static `NoSoundText()`.

The need is to decouple the tests from the generated form. I could expose named getters on `MainWindow`, but that grows the production interface just for tests. Instead I give the tests a `MainWindowProbe` type in a test header. It stands in for `MainWindow` everywhere the tests construct one. I also add a small `Widget<T>(form, "objectName")` lookup that finds children by object name. The preview label becomes "previewImage" and the strip "photoStrip", so the tests no longer need `ui_MainWindow.h` or the `Form` member. The probe probably derives from `MainWindow` or has the access it needs, and that still needs a look when I write it. Either way, `MainWindowProbe::NoSoundText()` and members like `Session` and `Dialogs` must still resolve through it.

This only works if the designer form actually names those widgets "previewImage" and "photoStrip". So the .ui file or the window code must set those object names. If it doesn't, `Widget<QLabel>` finds nothing. The lookup should fail loudly in that case, for example with a QVERIFY or an assertion, and not hand back null for a test to crash on. It should also cast to the requested type so a wrong type is caught. Names have to be unique under the window.

The same swap goes through the storyboard, preview and desktop tests. Their helpers, like `SevenCells`, `Cell`, `Shown`, `TickAt`, `Rendered` and `MakeWindow`, change to take or return the probe. The tests keep checking the same things: the no-sound status message, the signal close, the refusal without working folders, and the preview colour staying the same while the photo is unchanged. Only how they reach the widgets changes.